The olvendctl tests spell out every command as a braced list of separate quoted arguments: one list per command, with casts, concatenated paths and comments scattered between the entries. This makes the tests long, and a command is hard to compare with how it would be typed or with the golden files. The sibling tests are moving to plain one-line command strings, and these two tests, the folder-and-books test and the document-printing test, should read the same way. The commands run and the golden output they produce must not change at all.

Today commandsOnTheFolderAndTheBooks loops over about two dozen braced QStringList entries and passes each one to run(). The entries mix literals with computed values: the report path built from OLVEND_SOURCE_DIR, paths under m_home via filePath, and ScrambleSetting("olvend_db"). printDocuments does the same with seven entries, each built by concatenating home with a file name, and passes home as a second argument to run. Three comments sit between the entries to explain particular cases: the counter that create-book uses, the copied book logging in like its source, and a global option given twice. In list form the tests are hard to scan, and they follow a different style from the other ctl tests, which now hand runAll one string per command line.

CtlBook::runAll splits on single spaces and replaces <home> with folder(). This file's helpers look different, though. The first test uses m_home and a run() of its own, and the second calls run(args, home). So I probably can't call runAll here without reworking those helpers, and that still needs a look. A smaller step keeps the existing run calls and only changes how the arguments are written. Each test gets one string with '|' between commands and ' ' between arguments. In the first test, <home> expands to m_home.path(), <src> expands to OLVEND_SOURCE_DIR, and the scrambled setting goes in through an @scrambled@ marker. In the print test, '@' stands for home. The three comments become one comment above the script.

Splitting on spaces needs care in a few places. The old empty password argument in the login commands has to survive. QString::split(' ') keeps empty parts, so "login 超级用户 " with a trailing space still yields three arguments, the last one empty. The same goes for "--book 分公司 login 超级用户 ". "--today=2006-01-02" stays a single token. I also need to check that "<home>/rows.tsv" gives the same string as filePath("rows.tsv") did, which it should because path() has no trailing slash.

Some values could break the split. The first test replaces <home> and <src> before splitting, so any space in the temporary folder or in OLVEND_SOURCE_DIR would cut a path into pieces. The print test splits after substituting home, so the same applies there. I probably get away with this because the test folders and the build tree have no spaces, but it is a real limit and the comment should admit it. The scrambled setting is also inserted before splitting, so it must contain no space. I'll check that ScrambleSetting yields one token, without reading into its value. In the print test, '@' is replaced everywhere in the line, which is fine because no other '@' appears there. The scrambled marker is substituted after the '|' split, so a '|' inside that value would do no harm.

The loop variables need attention too. The first loop takes each line as a QString by value so it can replace in place. The print loop keeps a const reference and copies with QString(line) before replacing. The file-existence checks and the QDir entry list after the loops stay as they are.

The check that matters is that both golden files, tools/olvendctl.txt and tools/print_documents.txt, still match byte for byte. That pins down the argument count and order of every command, including the empty trailing arguments, and confirms that the books database and r.pdf are still created. If a split goes wrong, the golden comparison shows it at once as a usage error from olvendctl.